When the host runs in English, the default window background still shows the German subtitle "Archivierung" under the mark. The default background setting should give an English picture when English is shown and keep the German one otherwise, so the window matches the language the user sees.

Today DefaultSetting(1001) always returns the data folder's skin/hintergrund.png. That picture has "Archivierung" drawn into it by the skin tool, so an English host still shows German text. The fix is in the pictures themselves. The skin tool can draw a second background, hintergrund_en.png, using the compiled English translation. DefaultSetting then picks skin/hintergrund_<code>.png for any language other than Deutsch, but only if that file exists, and otherwise falls back to the German picture. I prefer this to hard-coding an English path because a language without its own picture still gets a background.

The test in the default-settings case should pin three things. The German default is unchanged. Inside a ScopedLanguage set to Englisch, setting 1001 points at hintergrund_en.png and that file really exists. Once the scope ends, the setting goes back to the German picture, which shows the language is read on each call and not cached.